The journal's background check runs at the lowest processor priority. On a machine with two busy cores it can therefore wait indefinitely for idle time, instead of finishing within seconds. It should still leave the window's drawing undisturbed while getting its work done in reasonable time.

In JournalStore::startBackground, the worker thread calls setpriority on its own thread id with nice 19 before it waits out m_held and runs backgroundWork. The comment there says the aim is to keep the check from taking time away from the window being drawn on two cores. Nice 19 is the weakest share the scheduler gives. When other processes keep both cores busy, the check gets almost nothing and can stall until the machine goes idle, so the journal's work (the check and then the trim) can stay unfinished for a long time. I am moving it to nice 10. That is still well below the GUI thread, but it gets a real share, so the work should finish within seconds. I am keeping the per-thread setpriority approach and only changing the value. I am also updating the comment so it states both goals.

To tell whether GUI holds come from our own work or from the scheduler, the stall probe benchmark needs one more measure. That is the GUI thread's own processor time during a hold. Then a long hold with low busy time reads as waiting, for the disk or for a core, not as work. The benchmark should report the most busy time of any hold next to work_done_ms and longest_trim_slice_ms. That way we can check that work_done_ms drops while the holds during work stay under 16 ms.